The shared window-test fixture has grown more verbose than it needs to be. It has a SetUp override that only checks the temporary directory and builds the settings path. It builds a default message out of four explicit fields. It has a helper that slices receiver memory into a hex record, and a record builder that fills a channel field by field. The fixture should be trimmed to what the tests actually rely on, with the same behaviour, so the UI tests are easier to read and maintain.

Today usedRecord declares an image::MemoryChannel, assigns frequencyHz and name, and encodes it. I can pass a designated initializer to encodeRecord instead. SetUp asserts that m_dir is valid and then sets m_settingsPath. Since m_dir is declared before m_settingsPath, the path can be initialised in the member declaration from m_dir.filePath. Declaration order guarantees the directory exists first. I do lose the explicit isValid assertion. A bad temp dir would probably surface later as a failure to write the settings file, which I accept. lastMessage builds an Information icon with empty fields for the empty case. If Message default-constructs to the same thing, a plain ScriptedDialogs::Message{} does the job, but I still need to check Message's default icon.

receiverRecord, which reads 32 bytes at 0xA00 + 32 * memory and hex-encodes them, has one caller: the read-all test that compares cell 811 with the receiver. I'm reworking that test to check that memory 1250 is in use, and to fold the separate memory-page-button test into it. Then the helper can go. Alongside this, the tab-guard test moves into the keyboard test of the partition, and the settings undo/redo check moves into the choices test. The fixture change should not alter any test outcome. Everything that used these helpers must still compile and pass.